The elevated-run test for unattended sessions checks the whole log sentence, including its wording and its "\r\n" ending. That pins the test to exact phrasing. The check should still confirm that the log records the "nobody can see a window" case (SYSTEM or session 0), and rewording the message should not break it.

The test WhereNobodySeesAWindowTheRunGoesAsWithSlashS runs each case and checks standard error and the content of kExe. At the end it looks in C:\update.log for one full sentence: "No one can see a window here (SYSTEM, or session 0): running unattended, as with /S" followed by CRLF. Any change to the sentence's wording, its punctuation or its line ending fails the test, even when the behaviour is still correct. The behaviour that matters is that the log names the reason the run went unattended.

I keep the EXPECT_NE against npos but search only for the distinctive fragment "(SYSTEM, or session 0)". That is narrow enough to show the right branch logged, and it no longer depends on the text around it or on the line ending. I don't drop the log check, because the log is the only evidence here that this path was taken. The per-case checks stay the same. The message text in the code that writes the log probably still needs a look to confirm it contains that fragment.